The rule that any edit or new text puts off a heap trim already waiting is written out by hand in several places of the markdown view controller, each as "if a trim is pending, settle it again". It is easy to get wrong or let drift. The heap-trim helper should state that rule once, with the controller's behaviour staying exactly as it is.

Right now setText, the writeNext step inside restyleNext, and applySnapshot each check m_heapTrim.pending() and call settle() if it is. In applySnapshot this is folded into one condition with the other reason to trim: a long document (over kLongDocument) that shrinks below a quarter of its length, and only when window() is set. Mixing "schedule a new trim" and "delay a waiting one" in one expression hides the difference between the two. I want HeapTrim itself to offer the "put off a waiting trim" operation: settle only when pending. Every call site then says what it means. Putting it on HeapTrim rather than a private helper in the controller keeps the meaning next to pending() and settle(), whose restart behaviour it relies on (settle probably restarts the quiet-time timer).

The applySnapshot rewrite must stay equivalent. If the document shrinks enough and there is a window, it settles. Otherwise, with a window, it puts off a pending trim. Without a window, nothing happens, as before. A test should pin four cases. An edit while a trim is pending restarts the quiet time. An edit with no trim pending starts none. A big shrink with a window schedules a trim. Neither path touches the trim when there is no window.